Many of the commonest answers still ship with clumsy WordNet definitions, and the only hand-written clues cover function words. We want a second hand-curated set of clues for everyday answers, written the way an easy daily puzzle reads, to go into the clue store alongside the function-word clues. It also needs guarding. An editor's clue could be quietly refused by the leak filter. A word could lose every clue and drop out of the puzzles with no warning. A clue could slip into dictionary style. Any of these should fail the shipped-clues test rather than go unnoticed.

Right now `ClueSources::Load` reads the function-word table and passes it through `ParseClueTable` to `ClueWriter`, and nothing else. The shipped-clues test `EveryHandClueOfAnAnswerShips` loads that same file. For each listed word that appears in the store, it expects every hand clue to be present. Words with no shipped answer are skipped without comment. After that, it checks that a list of broken WordNet clues for common words is absent. Common answers have no curated source of their own, so they fall back to WordNet definitions.

I'll add an editor's clue file in the same table format. The simplest way to feed it in is to join it onto the function-word text with a newline and parse the two as one table. The newline keeps a missing trailing newline from gluing two entries together. This leaves `ClueWriter`'s constructor alone, whereas a second table parameter would need its own handling. I still need to look at how `ParseClueTable` behaves when one word is listed in both files. The new file's read error joins the list that makes `Load` fail, and the comment on `DataSources::toolsFolder` should name the new file.

The test should loop over both files, and each should parse to a non-empty table. A phrase is listed by its lemma, like "set_in", but ships as its bare letters, so the lookup key is the word with everything outside a–z stripped. That stripping also applies to function words, which is probably harmless. For editor words, the answer must be in the store. The editor picked these words because players see them often, so losing one to the leak filter should fail loudly. Function words keep the old lenient skip.

Each editor clue must also pass a style check. It must be at most seven words by `SplitSpaces`. It must not start with "To ". It must not end in any of ".,;:!?". That check calls `clue.back()`, which assumes the parser never yields an empty clue, and that is worth confirming. Failure messages should name the file, the word and the clue so a bad entry is easy to find.